Every refusal message for a run field has the same shape: the capitalized label, the text as typed in quotes, the fault, and a closing period, as in "The lag "-1" is out of range; ...". Today each caller rebuilds that shape with its own format string. The wording can drift between fields, and nothing keeps the form consistent. One place should own this sentence form, and every refusal should use it.

Right now the two RunBoundRule::message overloads each keep their own format string, "%1 \"%2\" %3; %4." and "%1 \"%2\" %3; %4: %5.". Each capitalizes the label and trims the text by itself. SubbasinAreaRule::refusal, WatershedWizardBounds::givenLag and NolteSave::areaRefusal copy the same pattern with their own strings. NolteSave even holds a local capitalized name. So the label/quote/period frame is written in at least five places. I will add a public static RunBoundRule::sentence(label, text, rest) and declare it in the header next to label and capitalized. It does the capitalizing, the trimming and the closing period. Callers build only the tail: the fault words, "; ", the why, and the limit form. I prefer this to a variadic format helper because the tails differ in how many pieces they have, and a single rest string handles all of them.

The output has to stay byte-identical. The rest must not end with its own period, and the "; " and ": " separators must carry over exactly. The Nolte words "is below 0" and "is more than the" also have to carry over. A test should pin exact strings for each caller: a value outside a RunBound, a Limit fault with its limit form, an out-of-range subbasin area, a lag that is too long, and both Nolte refusals. It should also pin that text with leading or trailing spaces comes out trimmed inside the quotes.